The in-place turn tests cover only JPEG, PNG and TIFF variants. The rewrite also accepts GIF, BMP, WebP and HEIC, and nothing checks that turning those files keeps their pixels and metadata. Coverage is wanted for a one-frame GIF, a plain 24-bit BMP, a lossless WebP carrying EXIF and a HEIC carrying EXIF. The lossless formats should match ImageMagick's own quarter turn exactly. HEIC is lossy and has to be encoded again, so it should only need to come out close to that turn. Without these cases, regressions in those paths would go unnoticed.

Today `inPlaceKinds()` lists the fixtures that every in-place move test runs through. They are JPEG, PNG and TIFF files in assorted odd shapes. Each entry names a file, gives a generator lambda, lists the vips header fields that must survive, lists the exiftool tags that must survive, and sets an `Oracle` that says how the turned pixels are judged. `expectMovedAndKept` switches on that oracle. `Exact` compares samples with `samePixels`. `Jpegtran` compares against a lossless jpegtran turn. `Reencoded` only asserts that the output's `%Q` quality is at least 95, so it says nothing about whether the pixels are right.

I am adding four fixtures. The first is a 48x32 GIF drawn from flat red with a blue rectangle, so it fits a palette. The second is a BMP3 at depth 8, where `File:BitDepth` and `File:Compression` must be kept. The third is a lossless WebP with `EXIF:Make` written by exiftool. These three can use `Oracle::Exact`. The GIF needs the rewrite side to clear the transparency flag in the graphic control blocks when the source has no alpha. Probably the re-decoded image would otherwise gain an alpha channel and fail the sample check. The fourth fixture is HEIC. I make it by encoding a JPEG that already carries EXIF with `heif-enc -q 90`, then I delete the temporary JPEG. I assert the tool's exit code so a missing encoder fails loudly and not in some confusing way further on. Its header fields also include `heif-compression` and `heif-bitdepth`, so the codec and depth have to be preserved.

HEIC cannot be compared exactly, so I need a tolerance oracle. I am adding `Recompressed` with a helper, `pixelDifference`, that runs ImageMagick `compare -metric RMSE` to `null:` and parses the normalised value in brackets from stderr. compare exits 1 when the images differ, so exit codes 0 and 1 both count as success. Anything unparseable returns 1.0, which fails every threshold and so cannot pass by accident. The reference is ImageMagick's turn of frame `[0]` of the original, written as TIFF so the reference adds no loss of its own. The bound is 0.02 normalised RMSE. I also let `Reencoded` fall through into the same check, so the JPEG case checks actual pixels as well as quality. That closes the gap where a wrong rotation at high quality would still pass.

One choice I considered was a per-channel PSNR threshold. RMSE through compare is simpler to parse, and it already covers every channel. For the fall-through I rely on the expected-path variable and the `imageMagick` argument list that the earlier cases already build. I should check that both are in scope at that point in the switch.

Alongside this, the header comment describing the fixtures and the `Oracle` enum comments need updating. The JPEG segment helpers are folding into `withMetadataOf`, which carries over the source's APP0 when the encoder writes none. The tests should pin down exact samples for GIF, BMP and WebP. They should pin down kept EXIF Make on WebP and HEIC, kept BMP depth and compression, kept HEIF compression and bit depth, and pixels within tolerance for both re-encoded JPEG and recompressed HEIC.